The two Dee calendar options sit inside a bare, unnamed container widget, so screen readers announce the group without a name. The group should be announced as "Dee Calendar version", matching the visible heading beside it, so users know what the choice is about.

At present BuildControls creates deeOptions as a plain QWidget. It exists only so that Qt's auto-exclusive grouping keeps optDeeCecil and optDee apart from the other options under the same parent. Because it is a bare widget, it carries no accessible name. An assistive tool that reaches the group therefore has nothing to say about it, and the visible heading is a separate label that the tool does not tie to the container. Wrapping the options in a titled frame or group box would change the layout and the visible look. The simplest fix is to give the container an accessible name taken from the heading text. That keeps the exact geometry and the grouping behaviour the comment describes.

The name has to match the heading wording exactly: "Dee Calendar version". The existing accessibility test already checks a table of control names against QAccessible::Name. I will add deeOptions with that string to the table, so the test pins down both that the name is present and its exact text.